Tests that assert something does not happen just sleep for a fixed time and check once at the end. A dialog that closes and reopens, or a state that flips and flips back, passes unnoticed. The "nothing happens" checks should hold for the whole wait, and look the same across test suites.

In modelessDialogKeepsRunning the test clicks the button, calls QTest::qWait(50), and only then checks that the dialog is visible and that the finished spy has no emissions. That is a single sample at the end of the window. The finished count cannot drop back to zero, but visibility can flicker: a hide followed by a show within those 50 ms would still pass. The same sleep-then-check pattern appears in the search, tooltip, hot key and site client tests, so I want one shared helper rather than a fix local to this file.

I plan to include ExpectNothing.h and call ExpectStill with a predicate joining both conditions, dialog.isVisible() and finished.isEmpty(), over the same 50 ms, wrapped in QVERIFY. The lambda captures by reference, which is fine because the dialog and the spy outlive the call. The helper probably needs to keep the event loop running and re-check the predicate while it waits, failing as soon as the predicate turns false. Its own test should pin that down. The plain-window part of the test that follows stays as it is.